The heap-allocation counting that checks LiveRenderer processes without allocating lives inside that one test file as replaced global operator new/delete. Other tests that want the same real-time guarantee cannot reuse it. The counting should be shared test support any test can pull in.

Right now this test file replaces the global operator new, new[], delete and delete[], including the sized deletes, with versions whose new and new[] route through a local allocate helper and whose deletes call free. That helper bumps an atomic counter only when a thread_local counting flag is set, then mallocs, or throws bad_alloc on failure. This is how the test proves a processing block allocates nothing, even inside JUCE or the standard library. Because a replaced global operator new can exist only once per binary, a second test file cannot copy the block. So I am moving it into a shared support header and its matching source, linked once into the test target. The build config will need that source added, which I still have to check.

Here I drop the atomic, cstdlib and new includes, include the support header, and pull in the orvalune::test namespace. The existing tests keep using the counter through it, so the names the helper exposes must match what the tests below call. That also still needs a look. The behaviour to pin down stays the same: a zero count across processing on the audio thread, with allocations on other threads not counted.